The oracle tests launch Python in different ways. Most of them hard-code /usr/bin/python3, one calls plain "python3", and the program checks also name the interpreter in different ways. On machines where Python lives somewhere else, or where a different interpreter with PIL or fontTools is wanted, these tests fail or skip. Every Python oracle should run one interpreter that is set in a single place.

Right now each test builds its own RunOracle argument list and puts the interpreter path at the front. In this file, PilRGB and the Adobe CMYK JPEG test both call "/usr/bin/python3" directly. Other files do the same. The qpdf view reader uses a bare "python3". One TIFF test checks for "python3" with REQUIRE_PROGRAM and then runs "/usr/bin/python3", so the program it checks for is not always the program it runs. I want one constant in testsupport, kPython, and every call site uses it. I will not add a per-call lookup or an environment read inside each test, because the shared support header is the one place all the oracles already depend on.

In this file I add a using-declaration for testsupport::kPython and swap the literal in both RunOracle calls. The scripts and arguments stay the same. The other test files get the same change. The REQUIRE_PROGRAM checks switch to kPython as well, so a test skips only when the interpreter it actually runs is missing. I still need to look at how kPython is defined so that it can be passed wherever the literals went, including REQUIRE_PROGRAM. The existing oracle tests should then pass unchanged, which shows the output is the same.